The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, for example long EXPECT_EQ calls and the expected error messages in the document-file tests. Other calls are wrapped by hand far earlier than they need to be. Include order also differs from file to file. Every edit invites unrelated re-wrapping, which makes reviews noisy.

I want the whole tree formatted to one agreed style, with a 100-column limit and a consistent include order, so that the formatter can keep it that way. Behaviour must not change at all.

Right now layout depends on whoever last touched a line. In the document-file test, the filename assertion in LoadsEveryElementKind runs past 100 columns on one line. So do several of the expected messages in BadFilesGiveOneErrorNamingThePlace, and the nested-depth LoadDocumentFromText check. Elsewhere the opposite happens. RegisterCommandPlugin's signature and its commands.push_back call are wrapped earlier than a 100-column limit needs. The AddPolygonObject call in the phong test is split the same way. Include order varies too. The test includes gtest first and its own header "vantrel_host/document_file.h" last, while the plugin implementation puts "c4d_plugin.h" first even though that header is not the one it implements.

The cause is simply that no formatting configuration is shared, so each hand-wrap is a guess. I would rather run the formatter over every file in one pass than fix files piecemeal as they are edited. A single mechanical pass keeps later behavioural changes free of whitespace churn. It also means the style can be checked, not argued about.

I am settling on a 100-column limit with four-space indentation, as the existing code already uses, and letting the tool both join and break lines to fit. For includes, a file's own header goes first, on its own, followed by system headers and then project headers. Putting document_file.h at the top of its test means the header has to compile with nothing before it, which is a cheap self-containment check. In the plugin implementation, c4d_plugin.h is not that file's main header, so it joins host_state.h in the project group after <cstdio>. I need to confirm that neither header relied on something included earlier. A build will tell.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, for example "...(position.x, " followed by "rotation.h, scale.z, ...)" and "...(segments + 1, none for 0 " followed by "segments)". Adjacent literals concatenate, so the text is unchanged only if each split keeps its trailing space on the first piece. I will check every split message character for character, because these strings are the exact expected error texts. Macro calls such as EXPECT_TRUE( and EXPECT_FALSE( get broken after the opening parenthesis, which is harmless. Trailing comments, such as the two on the normals checks, get realigned, which changes nothing.

Nothing should change behaviour, so no new test logic is needed. The existing suite is the check: every case in BadFilesGiveOneErrorNamingThePlace must still match its message exactly, including the parse-error text and the "nested deeper than 256 levels" lookup. The runner's RunError messages ("is ambiguous", "no object named ... in the document") must also stay byte-identical. If all tests pass unchanged and a rebuild is clean, the reformat is correct. A follow-up check that the tree stays formatted would keep it that way.